In the document editor, "save and step" (the Avant and Apres buttons) checks for the neighbouring document before saving. When there is none (before the first, a deleted number, past the last), the librarian's corrections are refused and not saved. The save should always happen first. After it, the editor steps to the neighbour if it exists. If not, it says no document has that number and stays open on the saved document, in modification mode. Separately, when loading a document for modification fails, the progress window stays up. That window stays on top and cannot be closed, so a failed load must take it down too.

Today `sauverEtAvancer` starts with `voisinExiste(sens)`. If that finds no document at `NoLivreCourant + sens`, it shows "No document has the number N !!" and returns before `ControlerSaisieDocument` runs. The editing test covers this: one of its cases steps from 4 with a save asked and expects the refusal and nothing else. So a librarian who corrects the last document and presses "save and next" loses nothing visibly but saves nothing either, which is backwards. The button's first job is to save.

I'll reorder it. Save first, and return only if `ControlerSaisieDocument` reports a rejection. Then look for the neighbour. If it exists, step as before. If not, report the absence and leave the editor on the document that was just saved. I'll pull the message out of `voisinExiste` into `signalerAbsence(numero)` so both paths can use it. The plain step buttons (Avant2/Apres2) keep refusing up front, since they save nothing. The refusal test loses its "sauver" case, and that behaviour moves to its own test.

The "stay" branch needs care. After a save in modification the editor screens probably close or restart, so staying means the editor is open on the saved number again. It must be visible, with `ModeDocument` still "M" and `No_inventaire` showing that number. `Titrepropre` must show the corrected title, read back from the database rather than left over in a widget. The save also shows the document's notice. That notice has to give way to the editor exactly once, both when stepping and when staying. Counting calls to `CacherNoticeOrigine` pins this down without depending on how the notice is drawn.

The progress window is the second problem. `Form_Load` shows `PatienceFrm` when not in creation and unloads it on the last line. Anything that throws in between leaves an always-on-top window with no close button. The save path has the same shape. Wrapping each caller in try/catch would spread the fix thin. A scoped guard, `shell::Patience`, is the cleaner fix: it opens the window and unloads it when it goes out of scope. Nested guards must keep the window for the outer work and append their lines. `Form_Load` holds it in a `std::optional` because it is only wanted outside creation. I'll give the guard its own shell test for normal exit, exception and nesting. The test also checks that the next guard gets a clean window.

Since the save now reopens the editor rather than building new pages, `Lexoj11` needs to remember its initial state and restore it. The save test then expects the same pages back, empty, with the next number. Restoring must also clear the remembered first-author entry. Otherwise stale input leaks into the next document. The modification benchmark should prove that a save only changes what was edited. It compares the columns left alone before and after, and sets the French edition so the medium written back matches the generator's.

For tests in this file, I'll check a failed load in modification: renaming the `Livre` table makes `ouvrir()` throw, and afterwards no `PatienceFrm` may be loaded. The save-and-step table covers 1→2 with no message, and 2→3, 4→5 and 1→0 with the message while staying put. Each case checks that `Rejet` is 0, that the padded title is stored for the starting number, and which document ends up current and shown.